After a race's finish block, another race's results are not always recognized. A line that opens a finish by its values, but is not taken as a header, does not end the race's results, so what follows can be stored as this race's. The finisher check also uses its own test, which can disagree with the finish-line test. A line that is not a finish line should never be stored as a finisher. The report should mark only header-opened results as such.

Today `beginsOtherRacesResults`, once `finishInBlock_` is set, answers true for a Finish line or for a line that is both `header` and `opensFinishByValues`. So a line that opens a finish by its values, but was not parsed as a header, slips through, and the other race's results are not cut off. I will drop the `header` condition, so that `opensFinishByValues` alone counts. The report call that follows now passes `parsed.kind == LineKind::Finish || parsed.header` as its last argument, which folds finish lines in with headers. I will pass `parsed.header` alone, so the report tells header-opened results apart from those that begin with a bare finish line or a line that opens by values.

In the finish block, a finisher is rejected with `IsOtherThanFinishLine`, a second predicate kept beside `IsFinishLine` that could drift from it. Rather than keep both in step, I will test `!IsFinishLine(parsed)`, so that whatever is not a finish line is reported through `misreadFinisher` and marks the block unsound. I will then delete `IsOtherThanFinishLine`, and the unused `IsWinnerLine`, and fold the first one's wording into the `IsFinishLine` comment. Callers elsewhere no longer need a check for them. Tests should pin down three things. A values-opened line without a header starts another race's results. The report's flag is false when a bare finish line starts them. A line that begins with a program number but has a payoff joined to its end is rejected as a finisher.